When the app runs headless for command-line automation, the process that did the work is the one that exits, and its exit code is returned directly. We want the headless run's exit code reliably handed back to the caller, so scripts and CI can trust what it reports.

Today the headless branch in main sets QT_QPA_PLATFORM to offscreen if it is empty and quiets library messages. Later it disables settings saving and returns cliautomation::run(options) straight from the same process. Whatever happens while the process tears down after the work can therefore affect or replace what the caller sees. The fix I am going for runs the actual work in a child process. The parent's only job is to hand back the child's code. This is cleaner than trying to harden every teardown path inside the one process.

So, right after quietLibraryMessages, I call superviseWindowlessRun(). If it returns a value of zero or more, I am the parent and return that code at once. A negative value means I am the child, or that supervision did not apply, and setup carries on as before. On the child side, the result of cliautomation::run is wrapped in reportRunCode so the supervisor can pick it up. Both helpers live in the new program/RunSupervisor header. I still need to check how the child is told apart from the parent, so the child does not try to supervise in turn. Tests should confirm that success, failure and non-zero codes all reach the outer caller unchanged, and that a child that crashes maps to a non-zero code.